Two things bother users of the Qt client. Every call to the server flashes a progress caption over the main window, even one that finishes at once, so quick calls make the screen flicker. A caption should appear only once the work has run long enough to matter. There is also no way to show a short passing notice: it should appear in the main window's status bar next to the logon line and clear itself after a few seconds. Finally, the logon dialog makes people type the branch code from memory. When a branch look-up is available, they should be able to pick the branch with a "…" button next to the field, or with F2 or Alt+Down.

Today `showProgress` sets the wait cursor on the outermost call. It then builds the overlay label if needed, sets its text, centres it over the parent, shows and repaints it, and runs `processEvents` with user input excluded. This happens on every call, so even a call that returns at once puts up the caption and takes it down again. That is the flicker. The cursor is fine as it is. Only the caption needs to wait.

I'll record a start time when the depth goes from zero to one, and set it nowhere else. Several quick nested or chained calls then count from the first one, so their time adds up. `showProgress` keeps updating the label's text and size, but it paints only in two cases: the overlay is already visible, so a caption that is up keeps following the step now running, or the time since the start has reached the delay constant. The painting part moves into its own public method. That method does nothing when no progress is under way or there is no overlay.

The obvious alternative is a QTimer that fires after the delay. But the server call probably blocks the GUI thread, and during it we process no events, so the timer would not fire until it no longer mattered. The waiting transport in the gui layer already knows when a call has run too long, so it can call the new method from inside the wait. That is why the method is public. I'll also keep a count of captions shown. It lets a test tell "no caption" apart from "caption shown and hidden", which `isVisible` after the fact cannot do.

For notices, the status bar exists only when the parent is a QMainWindow. In any other case the notice is silently dropped. `QStatusBar::showMessage` might cover the logon line, so I'll use a permanent label instead, found by object name, with a single-shot QTimer as its child. Each new notice sets the text and restarts that timer for `kNoticeTime` (5000 ms), so a second notice extends the time rather than being cut short by the first one's timer. Clearing the text rather than deleting the label means the next notice reuses it. `showNotice` overrides a platform `UiServices` method, so the interface and any other implementations probably need a look too.

The logon dialog gets an optional branch picker as a third constructor argument, with an empty default, so existing callers build the same form as before. When a picker is given, the branch field sits in a row with a "…" tool button. The button has no focus policy, so Tab order stays operator, password, branch. An event filter on the branch field catches F2 with no modifiers and Alt+Down, runs the picker, and swallows the key. An empty answer leaves the field as it was. A code is written into the field and focus returns there.

Tests should check that a quick call through the waiting transport shows no caption, and that a slow one shows exactly one. The existing question test expects a visible caption right after `showProgress`, so it now has to call the new method explicitly. I'd also check that a notice lands in the status bar and clears itself, that the button exists only when a picker is given, and that F2 fills the branch field.